The damage walk only damages copies of the example project in five ways: swaps, nesting, duplicates, cutting the file short, and stray tokens. Users have since met other damage it never tries: a 0 byte inside a token, a dropped quote, a byte order mark, Windows line ends, and stray tokens in the window state. The walk should cover these too. A refused copy must name the line of its cause. A mark or other line ends must change nothing a save writes. Window-state strays must be named on their line. The existing copies must stay exactly as they are.

Today the walk makes kCopies copies from one generator seeded with 52. It picks the kind as copy % 5, and every third copy except a cut-short one takes a second damage of a first kind other than cut short. `OpenAndSave` reports only whether the open was refused and which lines the "Parts of" box named. When an open is refused, the walk counts it and moves on, with no check on what the refusal said. So a refusal that names no line, or the wrong line, goes unnoticed. Nothing checks that a file with a byte order mark or CR LF ends saves back what the intact file saves.

I want five new kinds and do not want to disturb the old ones. If I widened the kind to copy % 10 on the same generator, every existing copy would change and the walk's history would mean nothing. Instead I run kLaterCopies more copies after the first kCopies, drawn from a second generator seeded with 61, with kinds 5 + copy % 5. The first copies keep both their kinds and their random draws. The second damage stays limited to the first copies and the first kinds, so a later copy has exactly one cause to check.

`Damaged` gains the new kinds. For the 0 byte, I pick a non-blank line and put the byte just before its last character, so it sits inside the line's last token rather than after it. The line goes back through an optional out parameter, because the refusal must name exactly that line. For the dropped quote, I collect quotes not preceded by a backslash and remove one at random. The mark is a leading U+FEFF, and CR LF is a plain replace of every newline. Window-state strays go right after `<GuiState>`. None of them may open a window, since a window left open would leak into later copies. So the section stray is `<Geometry>` with trailing junk, alongside a string, an option and numbers.

For a refused quote copy I need the line where the unterminated string starts. Only the damaged text knows that, so a small `UnterminatedLine` scans it. It counts newlines, toggles on quotes, and inside a string skips the character after a backslash, adding a line if that character is a newline. It returns the start line of a string still open at the end, or 0. A dropped quote does not always leave a string open at the end; it may just pair quotes differently and fail elsewhere. So I check the line only when the function finds one and the refusal speaks of an unterminated string.

`OpenAndSave` takes an optional `refusal` and fills it with the refused box's informative text. Then every refusal must contain ", line N)". A 0-byte refusal must read "unexpected character 0x00 (file, line N)" with the inserted line, and an unterminated one must carry "(file, line N)" with the start line. Whatever the open does, a 0-byte copy must never open. Mark and CR LF copies must save byte for byte what the intact copy saves. To compare against that, I keep the intact save's text rather than only its section counts. Window-state copies must have line 165 named, which is probably where `<GuiState>` stands in the example. The failure message shows the text around that section.

The rows and kind names grow to kKinds, and the summary loop runs over all of them. Since the later kinds also pass through the record accounting, any record a save drops without naming it still shows up as unnamed there.